Looking up a file by name and looking up a value name in the store should agree on which names are the same. Today they can disagree: a name that counts as UTF-8 for one lookup may not count as UTF-8 for the other, and letter case may fold differently. I want one rule for both: letters of any script fold when the name is well-formed UTF-8, and only ASCII letters fold when it is not (for example, Windows-1252 names from the tools).

In the paths code, NamesMatch decides validity with a local IsValidUtf8 that checks whether DecodeLine(s) == s. It then compares through QString with Qt::CaseInsensitive and falls back to FoldAscii byte by byte. DecodeLine probably relies on the loose IsValidUtf8 in the text-file code, which accepts overlong forms such as E0 80 80 and surrogates. The registry store instead has its own strict Utf8SequenceLength and IsValidUtf8 and folds with toCaseFolded. So the two checks can classify the same bytes differently. QString's case-insensitive compare may also not agree with case folding on every name.

Rather than patch either copy, I'm moving the strict validator, FoldName and NamesMatch into the shared Text code. Paths, the store and the text-file reader will all use them. NamesMatch compares the two folded forms, with a shortcut when the names are byte-equal. Paths then includes Text.h and no longer needs QString. A test should run the same cases through both the store and IsFile. The cases should cover ASCII case, UTF-8 Ä against ä, Windows-1252 bytes that must not fold while their ASCII letters do, and an overlong sequence that counts as non-UTF-8.